A whole-number field of ten digits, such as 2222222222 in a FullProf reflection code or in a list read, overflows the fast plain-integer path before its length is checked. The fuzzer found this. Such fields should instead go to the full parsing rules and be refused as "number too large" with a BadField error.

Today PlainIntegerField skips an optional minus sign and then multiplies and adds every digit into an int32 magnitude. It checks the digit count, refusing zero digits or more than nine, only after the loop has finished. Nine digits always fit, but a tenth can push magnitude * 10 + digit past the int32 range. That signed overflow happens inside the loop, before the count can reject the field. The fix is to take the digit count as n - i right after the sign and return false before the loop whenever it is zero or greater than nine. A false return already hands the text to the full rules, which report the out-of-range value properly. I prefer this to widening the accumulator or checking overflow on each step, because the length test already exists and moving it earlier makes the loop bounded by construction.

The count includes every character after the sign, not only digits. A stray character still makes the loop return false, so behaviour for short fields stays the same. Tests should pin down the two cases the fuzzer found. First, a .prf fixture with a ten-digit reflection code should give BadField with "number too large" in the detail. Second, a list read where a ten-digit field follows a plain one should be handled as the list reader's case table expects.